Every redraw fills a row of shades by calling ColumnShade once per column between the outer edges of the penumbra. Each of those calls does a fresh integer division, which makes redraws slower than they need to be when the scroll bars are dragged. The whole row should be produced faster. Every colour must stay exactly what ColumnShade gives for that column, including the odd-level correction on the left side.

Today PaintBackgroundAndBand loops from the first to the last visible band column and calls ColumnShade on each one. Inside a penumbra, ColumnShade works out 255 * offset / width with a division, and the left side also applies the correction. As you move one column, the offset moves by one, so the quotient changes by 255 / width and the remainder by 255 % width. That means I can carry the quotient and remainder along with additions and a single wrap check, and divide only once per side. I'll write a row function that returns the same colours. The left penumbra steps its offset downward and the right penumbra steps upward. The left side reuses the test from LeftPenumbraLevel: the remainder is zero and the quotient is at most 127, or even and at most 190. I'm not caching a table per scene, because the scene changes on every redraw anyway.

Edge cases. A stepper has to start at the first requested column inside its penumbra, and it should only advance while the column is inside that penumbra. A zero-width penumbra needs its width clamped to 1 to avoid dividing by zero. An empty run, with first equal to last + 1, must write nothing. The renderer then calls the new function on its clamped column range and converts the result with PixelFromColor. The test should compare this function against ColumnShade over a grid of Ds, Dl and W2l values. Runs should start outside the band, exactly on the outer edge, in the middle of the left penumbra, just past the umbra, on the axis and at 0, and should end at or past the outer edge. It should also cover the empty run.